The test helper that gives each test a private settings registry key can only read back values the savers wrote. Tests cannot seed that key with text or number values the way a user's registry would hold them. So nothing checks that the loaders pick up stored values, such as the chosen weather station or the sign's placement.

PrivateSettings makes a throwaway key under HKEY_CURRENT_USER and points the settings code at it with SetSettingsRegistryRootForTests. Its Remove method closes the key and deletes it with SHDeleteKeyA. It also offers Text to read what a saver put under SETTINGS_KEY. That covers the save direction only. The new weather tests probably need to start the loaders from known values, so I am adding two writers beside Text. SetText stores a REG_SZ, and SetNumber stores a REG_DWORD. Each one opens or creates SETTINGS_KEY under root_ with KEY_WRITE, writes the value, and closes the key again. These are the same two value kinds the loaders read. Writing them directly is simpler than running a saver first, and it lets a test set values a saver would never produce.

The REG_SZ length has to include the terminating null, which means strlen plus one, so I need <cstring>. If creating the key fails, the writer quietly returns. A test that then reads defaults instead of its value will show the problem on its own, without the helper crashing. A test should set a value, call the loader, and check that Settings took it.